A note's title and text are stored through the attribute byte layer, which treats characters U+F700–U+F7FF as escaped bytes. A note containing a real character from that range, written literally in a file, reads back as a different byte instead of itself. Note fields are plain text and should read back exactly as written.

Today `XmlElement::attribute` hands every value to `decodeXmlText`, and `setAttribute` runs `encodeXmlText`. The byte layer is right for file names, which can hold any bytes. `NoteItem` reaches the same path through `XmlUtils`, though. Any U+F7xx that sits literally in a note's label or details, for instance in a file written earlier, is decoded as the byte it would escape. I want a text-only pair, `textAttribute` and `setTextAttribute`, that reads the raw value and writes it without the byte layer. `attribute` and `setAttribute` then become thin layers on top of that pair. I prefer this to adding a flag to `attribute`, because it keeps one place that touches pugi. `NoteItem` switches to the new pair for id, label, category and details, and drops the `XmlUtils` include.

XML 1.0 cannot hold a NUL, so the text path erases it. What remains that XML cannot carry must come out as character references this reader takes back. Writing them probably needs to walk UTF-8 sequences, so I move the decoder out of this file into the shared text helpers as `utf8SequenceAt`. The header comment should also say that a real escape-range character is stored as escapes. A test should check several things. Real U+F700/U+F741/U+F7FF survive both layers. Old one-escape-per-byte text still decodes to bytes. A text attribute holding `&`, `<`, tab, newline, CR and \x01 round-trips, with the NUL dropped. Reading that value through `attribute` misreads the characters as bytes. A missing name gives nullopt.